When the quick viewer opens a very large file, pressing Stop while the engine is still reading or searching it does nothing until that work finishes. Stop should end the load at once, leave the view empty, and show no error message.

Today loadViewer runs fetchViewerBody and then searchFile through whileBreathing. That helper pumps events while an async task runs, but it always waits for the result. A Stop click sets viewerLoadDone_, yet the viewer still sits until the engine has finished a file of hundreds of megabytes, and then it searches the file anyway. I want a second helper, untilStopped, that gives up as soon as viewerLoadDone_ turns true after a pump and returns an empty optional. The work cannot capture by reference, because the frame may be gone before it ends. So it has to own engine, path, size, candidate, arguments and words, and write its result into a shared_ptr. The std::async future would block in its destructor, so I keep it in a member, leftBehind_. That way the call can return, and only the next work left behind, or the end of the viewer, waits for it.

Inside guardFileStep, a stopped fetch has to return Failure{}. Otherwise the null body would be reported as EACCES. The search should be skipped if the fetch gave nothing or Stop was already pressed, and the text load should happen only when both results exist. whileBreathing probably stays for other callers; that still needs a look. The test should click Stop while the window is up but the fetch has not finished, then check three things: the rich view is empty, loadDone() is true, and no message box was asked.